ADIF import refuses whole contacts whose date or time is out of calendar range, such as month 13, 30 February, or 25:61. Operators lose those QSOs with no chance to fix them. Such contacts should be accepted and kept exactly as written, for example "2300/13/40" and "25:61", so the operator can correct them in the log. Only values that are not digits or have the wrong length should still be refused. Blanks inside a date or time should count as zeros. Exporting a log and importing it again should give back every cell, including "\n" line breaks in text and the trailing blanks an export adds to ADDRESS.

Today the ADIF reader checks QSO_DATE and TIME_ON in two ways. It checks the shape: eight digits for the date, four or six for the time. It also checks that the values make a real calendar moment. The refusal cases in RefusedRecordsNameTheirField pin this down with month 13, 30 February and TIME_ON 2561, each expected to fail on its field. Any contact a logger wrote with a bad day is dropped. A dropped contact is worse than a wrong date the operator can see and edit. I want the range check gone from the reader and the shape check kept.

The refusal table therefore changes. The calendar cases come out. "2025-1-4" comes in, because an eight-character date with dashes is still not digits. "12h5" comes in as a TIME_ON that is not digits. The too-short date "240115" and the two-digit time "09" stay refused, since their length is wrong. A new test, DatesAndTimesOutOfRangeAreKeptAsTheyStand, pins the accepted forms in preview columns 2 and 3. "23001340" with "2561" gives "2300/13/40" and "25:61". "20240230" with "236000" gives "2024/02/30" and "23:60", so the seconds are dropped as before. An edge case is blanks: "00000000" with "9 9 " should give "0000/00/00" and "90:90". The reader must read a blank as a zero rather than reject it, and probably only blanks get that treatment, since "12h5" still fails.

I can't just reformat the digits and stop there. The merge step computes a UNIX time from date and time. For a moment that does not exist, that computation probably yields nothing today, and the contact would then count as invalid at merge instead of at read. So importmerge::unixTime needs a defined answer in the ADIF case. The plan is to take the present moment as an argument instead of a bare year, for testability. A date beyond range, such as 2300/13/40 25:61, clamps to 31 December of the current year at 23:59. A date that cannot be any real day, such as 30 February or month 0, falls back to the present moment. The Cabrillo path, without clamping, keeps returning no value for such dates. The merge must keep Fecha and UTC exactly as imported and store only the derived UNIX value. The window test checks this end to end, allowing for a year change during the run.

I also want the reverse direction solid, since a round trip is what proves nothing is lost. In ValueRules, a COMMENT holding a literal "\n" must come back as "\n" in capitals. It must not be doubled or turned into a real break. A long COMMENT of 73 bytes with two such breaks must be read correctly too; the case names it "read the other way", though what that means for the reader is unclear to me, and I still need to check how the reader handles breaks in longer values. An ADDRESS of "Calle 1  " must lose its trailing blanks, because an export joins the address lines with blanks. The exchange tool gets an export-then-import test over a full set of cells to hold all of this together.

Other tests that used month 13 as their "bad date" need a new invalid input. The tool test's bad record becomes "2024-1-5", so it is still refused for shape.

The tests should pin the following. Shape errors are still refused and name their field. Out-of-range digits are accepted and formatted unchanged. Blanks read as zeros. The clamped and fallback UNIX times are stored, and Cabrillo behaviour is unchanged.